When a data buffer is set up with a package size of zero, which Init accepts though the console never uses it, writes and reads still try to copy data to or from storage that does not exist. The buffer should simply count packages in and out, copying nothing.

PDataBuffer::CopyIn and CopyOut work out how much of the ring is left before the wrap and then copy nNum packages times m_nPackageSize bytes. With Init(0, 4) there is no real storage behind the buffer. Both paths still do the wrap arithmetic and call into the copy against pages that were never allocated, and CopyOut writes into the caller's buffer. Each copy would probably come to zero bytes, but working out page pointers over missing storage is fragile. The sensible meaning of zero-size packages is that they are counted and never stored. So I return early from CopyIn and CopyOut when m_nPackageSize is 0. The page and count bookkeeping in Write and Read probably lives outside these helpers, so counting should carry on as before. I still need to confirm that.

The test sets up Init(0, 4) and writes 3 packages. It expects PackageNum to be 3. Reading 3 back into a one-byte array must succeed and leave its 'y' unchanged, and afterwards PackageNum must be 0.